The sprite-drawing code for the ball sheet (and the image helpers it uses) no longer matches what the project's clang-format style produces. Running the formatter over these files rewraps many statements, and one line in the sheet builder carries a trailing space. This makes formatter checks fail and puts unrelated whitespace churn into anyone's next edit. Please bring these files in line with the formatter's output so that a format pass leaves them untouched. The drawing behaviour must not change at all: every generated image should stay pixel-for-pixel identical.

The ball renderer builds its frames with ordinary float arithmetic. SegmentDistance projects a point onto a segment with std::clamp and returns std::hypot. CrackDistance walks a static kCracks table of segment endpoints. Ball draws flame tongues, a shaded body with glowing cracks and steam puffs. BallSheet fills cells with Ball at different heat, fire and steam values. None of that logic is wrong. The problem is only layout. Several expressions are wrapped by hand in ways clang-format would not choose, the kCracks initializer rows are padded unevenly, and the BallSheet loop line ending in `0.25f - t),` has a trailing space after the comma.

The likely cause is that these lines were edited by hand and the formatter was not rerun, or the column limit and wrapping rules changed since they were written. Either way the formatter now wants to rewrite them. Leaving them as they are means every later edit to the file picks up that reformatting as noise. Accepting the formatter's output wholesale is the cleanest fix.

I could adjust the style configuration to tolerate the existing wrapping, or hand-tune only the lines I touch in future. Neither is attractive. The same pattern shows up in the colour helpers, Shade, Mix, Image::Line, Image::Reduced and the FillPolygon declaration, so the whole set should be reformatted together. That means taking exactly what clang-format emits. It joins lines that now fit within the limit, such as the FillDisc colour Mix and the Shade return. It breaks after `=` where the right side fits on the next line, as with `nz` and `body`. It realigns the chained ternary in the flame colour. It pads the kCracks rows so the columns line up.

The main risk is an accidental change to an expression while reflowing it. I need to check that each rewrapped statement keeps its operands and parentheses exactly. The clamp bounds 0.0f and 1.0f in SegmentDistance stay. In the flame colour, the ternary thresholds 0.35f and 0.7f and their three Rgb colours must be unchanged; only the spacing before `?` and before the final `:` moves. The kCracks entries must keep their values and order, since CrackDistance's zig-zag web depends on them. Because no token changes, the evaluation order and float rounding are unaffected, and the output should be bit-identical.

Nothing else needs changing in code. The companion edits to the image header and source are the same kind of whitespace-only reformat: the FillPolygon declaration, Shade, Mix, the thin-line Set call in Image::Line, and the coverage Set in Reduced. I should still run the formatter across the remaining sources to catch any other drift, rather than assume these are the only files affected.

For testing, the first check is that the formatter in check mode reports nothing for these files. The second is behavioural. If there is a golden-image or snapshot test for the ball sheet, it should pass unchanged. If there is none, I can render the sheet before and after and compare the raw pixels byte for byte. A test that pins the BallSheet output, covering the hot, fading and blank cells, would guard against any future reflow silently altering the arithmetic.